Whether the opening book is consulted, and whether and how deeply its move is checked before playing, is decided inside the xboard host's book handling. Any other front end or caller that wants a book move would have to copy that logic and would drift from it. The book decision should be shared by every caller. The xboard host should keep its current behaviour: the ICS tell, and the book line announced only when the move is checked.

Today XboardHost::bookMove does everything itself. It checks book_allowed. It gives up once bookHit is false and the ply is 20 or more. It calls bookChooseMove, records bookHit, and sends the counts to the server in ICS mode. If book_verify is off or the clock is under 12000, it returns the move unverified. Otherwise it copies the line into bookLine and picks a depth from the clock and a minimum from the side to move. Only the ICS tell and the bookLine announcement belong to xboard. The rest is engine policy, so I'll move it into a driver-level function next to prepareNewGame. That function returns the BookOffer and fills a caller-supplied BookChoice, so the host still gets counts and line.

The new function zeroes choice.move first, so an early return never leaves a stale choice behind. bookMove still clears bookLine first. It returns the offer untouched when the move is 0. It copies the line only when verifyDepth is nonzero, which is the same condition the old copy sat behind. The ordering changes slightly: the tell now happens after the verify decision, but nothing between them depends on it. A test should pin down that bookLine stays empty for unverified moves, that the depths are 6, 8, 10 and 12 across the clock thresholds, and that the minimum follows the side to move.